Playback cannot yet start from, or move to, a chosen row without rendering and mixing all the audio before it. Voices should advance through frames with no mixing at all and end in exactly the state that real mixing would leave them in. Otherwise a jump sounds different from playing through.

The only place a ramp's gains advance today is MixRampFrames. It moves the left and right gains while writing frames. MixRun then rounds the result back into currentLeft and currentRight. To advance voices without a buffer, MixRun needs the same final gains with no output frames. So I am adding a gain-only step next to RampSumsExact, outside the anonymous namespace, so the voice code can call it. When RampSumsExact holds for both sides, I take the closed form: gain plus n times delta. Otherwise I add the delta n times. That is probably how the frame loops build up the gains, so the rounding should match. A plain multiplication in every case would drift from the mixed result by a rounding step, and the lrint back into fixed point would then differ.

MixRun has to skip CloseGap and the fixed-gain mixing when there are no frames. The function also needs a declaration where MixRun can see it. A test should mix a ramp with frames, advance an identical voice without frames, and require equal currentLeft and currentRight. It should use deltas that fail RampSumsExact as well as ones that pass it.